When a radio-button choice is set by code rather than by the user (an opened design, the last run's settings, a default), Tab still lands on the group's first button. Space there changes the choice, and a screen reader announces "not checked". Tab should reach the chosen button instead, and keep doing so whenever the choice changes.

Qt moves a radio group's tab stop only to a button that receives focus. Every button in these groups is reachable by Tab, so the first one in tab order acts as the entry point regardless of which is checked. The wizard pages set their choices in code: EditorPage checks rightButton, OutputPage applies a target, and OptionsPage applies a design. In all of these cases the stop stays wrong. I want one shared helper next to the other keyboard-focus helpers in the KeyboardFocus header. It takes the group's buttons, all from one parent. On each toggled signal and once at setup, it gives StrongFocus to the checked button and ClickFocus to the rest. If nothing is checked, the first button keeps StrongFocus so the group stays reachable.

Giving the others ClickFocus rather than NoFocus keeps mouse focus working. Arrow keys probably still move within the group, because Qt's radio arrow navigation should not depend on the tab stop. The helper can be called before or after the initial setChecked, since the toggled connection handles later changes. The helper has to be wired into EditorPage, OutputPage and OptionsPage. A test should Tab from the generate button into the output mode buttons and check that the focused button is the checked one.